The fuzz helper that checks parsed score lists uses a hand-written loop to assert that no entry name contains a newline or carriage return. That loop is the kind of code our static analysis flags. The check should read as a single assertion over the whole list, with the same behaviour.

Today expectAListOrAClearError walks contents.ranks in a range-for and asserts, per entry, that the name contains neither '\n' nor '\r'. It works, but a raw loop that only exists to test a predicate is exactly what a linter suggesting standard algorithms will complain about. It also puts the assertion inside the loop body, which reads as several checks rather than one property of the list.

I'll use std::none_of over cbegin/cend with a lambda taking a const ScoreEntry reference, returning true when the name contains either character, and wrap it in ASSERT_TRUE. That needs the algorithm header. As before, the failure message does not point at a particular entry. For an empty ranks list, none_of yields true, so behaviour matches the empty loop. The earlier assertions on size and error text stay as they are, and the fuzz cases themselves need no change.